The X11 clipboard reader can take an answer meant for an earlier read as the answer to the current one. When a clipboard owner is slow, a read can time out or be superseded, and a new read starts. The owner's late reply to the old request then arrives, and if it names the same format, the new read accepts it. That reply can also overwrite or remove data the new read is waiting for. Each read should accept only replies to its own requests, so that a stalled or slow owner cannot feed stale or wrong clipboard contents into a later paste.

Today every read uses one property on our window, CORVANE_CLIPBOARD. `convert` deletes that property, calls `xcb_convert_selection` with `XCB_CURRENT_TIME`, and waits for a SelectionNotify whose requestor is our window and whose target matches. That check cannot tell one read from the next. Every read starts by asking for TARGETS, so a TARGETS reply from an owner that answers after the previous read gave up looks exactly like a reply to the new read. Because the property is shared, the owner's late write can replace the new read's data. The new read's `xcb_delete_property` can also remove something written for it.

Two things separate the reads. The first is a property of its own for each read. I plan to intern a small set, four names of the form CORVANE_CLIPBOARD_ plus a digit, and have each read take the next one in turn. A late owner then writes into a property the current read does not use. The second is a real timestamp. ICCCM tells requestors not to pass CurrentTime, and an owner echoes the request's time in its SelectionNotify. That echo is what identifies a late reply. To get the server's time I append zero bytes to a separate atom, CORVANE_CLIPBOARD_TIME, and read the time from the PropertyNotify that follows. This probably relies on the window already selecting property-change events for INCR transfers, which I still need to confirm. The server counts in milliseconds, so two reads that start close together can get the same time. If the new time equals the previous one, I ask again until it differs.

Rotating properties alone would not be enough, because after four reads the names repeat. Timestamps alone would not cover owners that ignore the request time and send CurrentTime. So the match rule combines both. Requestor, selection and target must match in every case. If the owner gives a time, it must equal the current read's time, and the property must be this read's or None, since None is how an owner refuses. If the owner sends CurrentTime, I accept the reply only when it names this read's property. Checking the selection as well closes another gap in the old predicate.

Edge cases follow from this. Getting the time can run into the deadline or an interruption. In that case `fetch` returns its empty answer right away instead of starting a conversion. `open` must fail if any of the four property atoms or the time atom cannot be interned. The check on the old single property moves to the new atoms. `convert` passes the read's time to `xcb_convert_selection` and still deletes its own property before asking. The rotation counter only ever increases, and its value modulo four picks the property.

The fake owner in the tests needs to control when it replies. It should be able to report that a request arrived, hold its reply until a later read is under way, and confirm that the server has passed the reply on. A round trip after `xcb_send_event` gives that confirmation. The fake owner also needs a mode that refuses by sending property None, like a program that no longer holds the clipboard. The existing test where an owner never answers or dies partway changes too. Writing our own cut starts a read of the owner, so that owner's reply has to be held until the next read has replaced that one.

The tests should establish three things. A reply the owner holds until the next read has begun is never taken as that read's answer. A refusal carrying the current read's time ends the read as "nothing there" rather than waiting. A normal owner still delivers its formats and data through the rotating properties over several reads in a row.